Saving a session state and archiving a session both look for a free file name by adding a counter to the base name and trying the next one whenever the name is taken. The search has no upper limit. If every candidate name is taken, for example because of a broken or hostile directory, or a filesystem that always reports a clash, the call spins forever instead of failing. Both operations should stop after a bounded number of tries and raise a FileExistsError with the usual errno and the last name tried, so callers get a clear error and not a hang.

In save_state the loop starts attempt at 2, tries file.publish on the current target, and on failure moves target to names.path(attempt), with nothing ending it except a successful publish. archive_session uses a bare for (;;) that checks path_exists(destination) and moves on to another candidate when the name is taken. If publish keeps failing or the destination keeps existing, neither loop ends. Nothing in the code shown bounds the counter, so a directory full of colliding names, or a filesystem that lies, turns these calls into a hang.

I want one limit both loops share, a file-scope constant max_attempts of 10000. That is far beyond anything a real session directory reaches, and still cheap to walk. When the limit is passed, each loop raises FileExistsError with EEXIST and the name it last tried. refuse_non_file already builds an OSError subclass by hand: it calls the type with errno, text and filename, sets the error, then throws through boundary. I'll lift that into a helper, raise_os_error_with, and use it there for the IsADirectoryError case too. That way both paths build the same "[Errno n] text: 'name'" shape. A thin raise_no_free_name wraps it with the fixed message and turns the path into a string with PyObject_Str. I prefer a real OSError subclass over boundary::raise_format with ValueError, because callers already expect filesystem-style errors from these calls and can catch FileExistsError on its own.

The boundaries need care. In save_state the check runs before names.path(attempt), so with attempt starting at 2 the raise comes once attempt reaches 10001. By then the base target plus counters 2 to 10000 have all failed to publish, which is exactly max_attempts names. The reported name is the last one that failed. In archive_session I'll make attempt count from 1 and check it at the top of each pass, so at most max_attempts destinations are tested, and the message names the destination that was about to be tried next. That destination has not actually been checked, a small difference from save_state that I accept. The IsADirectoryError message and errno in refuse_non_file must stay exactly as they are.

A test should fill a directory, or fake publish and exists, so that every candidate name collides. It should then assert that save_state and archive_session raise FileExistsError with errno EEXIST and the filename set, and do not hang. A second test should check that archiving a directory still raises IsADirectoryError with the same text. It is probably worth checking that the Python wrappers or docs say which exceptions these calls can raise.